Switching an effect on or off for several pieces (pmfx_SwitchFX) ignores failures when adding a piece to the list of changed pieces. If memory runs out partway, some pieces are switched but never re-rendered, and the user is not told. The switch should change nothing and alert the user instead.

Right now the loop over targets goes piece by piece. For each piece whose on byte differs from the wanted value, it calls RenderedToWorking, writes the on byte, and only then calls list.Add, whose result it ignores. If that Add fails, the piece is already modified but missing from the list passed to pmop_RerenderPieces. The model and what is drawn then disagree, and nothing reports it. i_Targets can also fail now and returns 0 after alerting, and the existing early return already handles that.

I'm splitting the work into two passes. The first collects the pieces that actually change, before touching any of them. If an Add returns negative, it returns via i_NoMemoryForList, which empties the list and alerts. The second pass mutates only the listed pieces. Because of this order, a failure leaves every piece untouched. A test should check that an Add failure leaves every on byte unchanged and raises one memory alert, and that a normal switch still only re-renders pieces whose state changed.